The zone-designator parsing in the ISO reader is hard to follow: the offset's minutes and seconds are handled in two separate branches, one for RFC 3339 and one for general ISO 8601, with the same two-digit read and range check repeated three times and deep nesting. This makes the function harder to review and keep consistent. I want it restructured so each step reads plainly. Parsing behaviour must not change at all: the same inputs accepted, the same offsets computed and the same error messages produced.

Today `zone` reads the sign and two-digit hours. In RFC 3339 mode it then requires a literal ':' and two-digit minutes from 00 to 59. Otherwise, if the next character is ':' or a digit, it reads minutes, and seconds only after a second ':' in the extended form. Each of those three reads calls `number` and then `inRange`, each with its own message. The nesting and repetition are the problem, not any wrong result.

I'll pull the repeated read into a small helper that takes the field name and a maximum. It calls `number` with "the offset's minutes (2 digits)" or "the offset's seconds (2 digits)", then `inRange` with the matching "(00 to 59)" text, so the messages stay exactly as they are. That text is fixed and does not follow the maximum, so both callers must pass 59. The ISO 8601 tail (nothing, mm, :mm or :mm:ss) goes into a second helper that returns true untouched when the next character is neither ':' nor a digit. It leaves minutes and seconds at their defaults in that case. `zone` then chooses between the RFC 3339 form and that helper in one condition. I'm not merging the RFC 3339 path into the helper, because RFC 3339 needs the colon and forbids seconds. Giving the helper a mode flag would bring back the branching I'm trying to remove.

The edge cases to keep are these. In the basic form, +hhmm followed by ':' must stop after minutes and not read seconds, because only the extended form carries them. An input that ends right after the hours, or after the minutes, must still succeed. A test should pin down the offset for +hh, +hhmm, +hh:mm and +hh:mm:ss, check that RFC 3339 rejects +hh and +hhmm, and compare each error message word for word against its current text.